When the totals leave out an element's contributions because its stored count can't be multiplied by, the quantity list, the calculation sheet and the send-sheet import name nothing for it. Today only uncomputable or oversized quantities get reported. The user should be told about both kinds, so the totals can be trusted.

The header of SuryoForm declares a private ShowBuiSuryo overload that gathers left-out entries into a QStringList. The public ShowBuiSuryo and importSendSheet then pass that list to TellLeftOutSuryo. That list only carries SuryoRec::LeftOut, the quantities that can't be computed or lie beyond kMaxSuryo. Now the engine also fills a separate CountLeftOut, for elements whose stored count the totals can't multiply by. Those entries belong to TellLeftOut's message, not TellLeftOutSuryo's.

Rather than threading a second QStringList through every caller, I'll pass one SuryoLeftOut. It gathers both lists via Add(result) and names them once through Tell(), counts first and then quantities. So the private overload's parameter type changes, and the header comments should point to SuryoLeftOut::Tell instead of TellLeftOutSuryo. BuildEntries and SinInpForm follow the same pattern. SinInpForm's "told before" comparison has to cover both lists, or a count-only change would go unnamed or be named again.

A test should pin down three things. An element with an unmultipliable count is named exactly once per import or build. It is named alongside any out-of-range quantities. An unchanged result on a repeated click names nothing.